Finding the voiced stretches of a recording currently takes more setup than it should: the audio processor has no simple way to return non-silent sample ranges using the standard energy-based detector. Callers want one call that returns those ranges, and an empty list for empty audio.

The energy-based detector already turns samples into voice-activity frames and maps frame indices back to sample indices. Its existing tests show ranges ending at frame steps or at the end of the array, with index 5 mapping to sample 8000, which suggests 1600-sample frames. What is missing is a processor-level entry point that runs a default-configured detector and returns merged sample ranges. I would rather build this on the existing detector than add a second silence threshold inside the processor, because two thresholds would drift apart. I still need to check which threshold and frame size the defaults use; the test assumes a cutoff near 0.02 RMS.

The test should pin down several behaviours. A long voiced block has to come back with its exact boundaries. A short burst of 100 samples at 0.5 gives an RMS of 0.125 over a 1600-sample frame. That frame must count as voiced and report the whole frame, 8000 to 9600. A quiet tail at 0.01 must stay silent. Empty input must return an empty list and must not fail.